The exclusion rules a copy is made with are lost when the copy goes through the crash-safe journal. The journal records the target, staging, aside, log position, date and failed entries, but not the rules. So when an interrupted run is recovered and the journal entry is committed into the record table, the resulting record has no rules. A copy that finished normally does carry its rules. A journalled copy should keep its exclusion rules from the moment it is journalled until it becomes a record, so that recovered copies match copies recorded directly.

Right now `CopyJournal::add` makes sure the state tables exist and inserts one row into `vantrel_journal` with the target text, paths, device and inode, log line and offset, date and encoded failed entries, then returns `lastInsertRowId`. `entries()` reads those eleven columns back. `commit()` calls `m_store.insertRow` with the target text, date and failed entries, then deletes the journal row inside a transaction. `JournalEntry` already has a `rules` field, but nothing writes or reads it, so it is empty after a round trip. The store's `insertRow` and `Add` now take a rules string and store it in `vantrel_copy_rules` when it is non-empty, and the store has `ensureRuleTables` and `m_hasRuleTables`. The journal just needs to use these.

I won't add a column to `vantrel_journal`, because databases already created with that table would then need a migration. Instead the rules go into a side table, `vantrel_journal_rules`, keyed by `journal_id`. That matches how the store keeps `vantrel_copy_rules` next to `wenjianming`. Rule tables are created only when an entry actually has rules, by calling `ensureRuleTables` before the insert, so a database that never uses rules stays as it is. In `add`, the journal row and its rules row are now two writes, so I wrap both in a `Transaction` and commit before returning the id. Otherwise a crash between the two could leave a journal entry without its rules.

Reading has to cope with databases where the rules table was never created. When `m_hasRuleTables` is set, `entries()` LEFT JOINs the rules table so entries without rules still come back. When it is not set, it selects NULL in column 11. I should check that `columnText` turns NULL into an empty string, which the "empty for none" convention relies on. `commit` then passes `entry.rules` to `insertRow`, inside the transaction it already opens. I should also look at whether deleting a journal row leaves an orphan in `vantrel_journal_rules`. It probably does unless the table cascades, and a reused id could pick up stale rules, although INSERT OR REPLACE overwrites on the next add that has rules.

Tests should cover four things. An entry with rules survives `add`, then `entries`, then `commit`, and the record ends up with the same rules. An entry without rules on a fresh database reads back with empty rules and creates no rules table. A mix of entries with and without rules reads back correctly through the join. The first add with rules on an existing database creates the tables and succeeds.